Two problems in the path exercise editor ("Mots sur sentier"). First, its window caption is a hard-coded market title, "Quorvane - Emporium, Mots sur sentier", and it does not match the captions of the other editors. Second, under the grid, the rows and columns size boxes are pushed to the right edge. When the grid's width changes they shift, so after changing one size the other box is no longer under the mouse. The caption should follow the shared editor convention. The size controls should stay in one place.

Right now pathFrameTexts() takes editorFrameTexts(kindOf<PathExercise>()) and then replaces its caption with a fixed string naming the Emporium market. The About window is moving to plain titles like "À propos de Quorvane", so this override is the odd one out. Deleting the override lets the caption come from the shared texts for the exercise kind. The access-key menu captions stay. The comment above the function should then mention only the access keys. I still need to check what caption editorFrameTexts gives for this kind, and whether any test compares against the old string.

In the button row under the grid, a stretch sits between the save/convert buttons and the size label with its rows and columns boxes. That pushes the boxes to the row's right end. Changing rows or columns resizes the grid, which probably changes the row's width, and then the second box moves away from the cursor. I will swap that stretch for a fixed gap of 12 after the convert button and put the stretch at the end of the row, so the size controls follow the buttons at a fixed left offset. A test could change the row count and check that m_columnsBox keeps its x position.